The size-formatting tests check the switch from bytes to KB exactly at its boundaries but never check the exact point where output switches to M. An off-by-one there could go unnoticed. I want exact-boundary cases for both columns, and redundant rows trimmed.

The data table currently pins 1023, 1024, 10239 and 10240 bytes, so both KB thresholds are covered exactly. For megabytes, below the GiB rows, it only has 1048575 ("1023KB" in both columns) and 5120000 ("4M" versus "5000KB"). That brackets the switch without touching it, so a `>` written where `>=` was meant would still pass. I'll add exactly 1048576 and 10485760. In the first column, 1 MiB must become "1M". The second column only changes unit at ten of the next unit, as 10239 versus 10240 shows for KB. So there 1 MiB must stay "1024KB", and 10 MiB is where both columns read "10M". Those two rows mirror the existing 1024 and 10240 pair one unit up.

The 2048 row ("2KB" / "2048Byte") sits in the same branch as 1024 for both columns and pins no boundary, so I'm dropping it to keep the table focused on edges. The GiB rows stay as they are. Whether the formatter itself needs a fix depends on how these new rows come out, and that still needs a look.